The feeder window only checks that the current feeder number is at least 1 before it edits or reads a feeder. It never checks that the number is not beyond the end of the list. If the current feeder number is stale, for example after the list shrinks, typing a description, toggling a choice or the vision box, changing a combo, or refreshing the buttons can read or write past the list. Every place that turns a feeder number into a feeder, or into its snap image file, should apply the same full range check and the same naming rule.

In the feeders form, each edit handler guards with `project.CurrentFeeder >= 1` (or `< 1` to bail out) and then indexes `project.Feeders[project.CurrentFeeder - 1]`. That covers the description edit, the kind and speed radio toggles, the vision checkbox and the nozzle and reject-tray combos. `UpdateWindowButtons` computes `any` as `FeederCount() > 0 && CurrentFeeder >= 1` and then indexes the same way to read `Kind` and `Use_Vision`. The second part of `any` is not an upper bound. A `CurrentFeeder` larger than `FeederCount()` passes every one of these checks and indexes out of range.

Other modules already do the full check, each in its own copy: `validFeeder` in the pick code, `isFeederOf` in the part list, the inline test in `currentFeeder`, the test in `HeldPartFits`, and the one in `DeleteFeeder`. The snap file name is also spelled out in several places. One is `feederSnapPath`, another is `FeederSnapPath`, and `showSnap` builds `SystemSettingsFolder + name + ".bmp"` itself. The real cause is that there is no single way to say "the feeder with this number, if there is one". So I will put `FeederAt(project, n)` in the feeder list module, with a mutable and a const overload, returning null outside 1..`FeederCount()`. Next to it goes `FeederSnapFile(folder, feeder)`, and all those sites will use the two.

I could simply add `&& CurrentFeeder <= FeederCount()` to each form guard. That would fix this file, but it leaves five or six diverging copies of the same test and keeps the `- 1` arithmetic at every use. Returning a pointer puts the check and the access in one expression. The handler cannot test one thing and index another. It also reads naturally in the lambdas: fetch the feeder, bail if null or if `filling_`, then write through the pointer. The mutable overload matters because the handlers assign `Description`, `Use_Vision`, or a member via `feeder->*field`.

`showSnap` will take a `const FeederRec*` instead of a name. `fillEmpty` passes null and `fillCurrent` passes `&f`. The path is empty when there is no feeder or `SnapName` is empty. The empty-name case matches what happens today. Otherwise it resolves `FeederSnapFile(SystemSettingsFolder, *feeder)` through `ResolveSnapPath`. In `UpdateWindowButtons`, `tray` and `vision` come from the current pointer. `ButtonTestVision` can then drop the separate `any` term, since `vision` already implies a feeder exists. `ButtonResetAllTrays` still keys on `FeederCount() > 0`, which is right because it is about the whole list.

There are two edge cases to watch. After the description edit, the handler refreshes `ListBoxFeederList->item(CurrentFeeder - 1)`. That row index is now reached only when the feeder exists, but it still relies on the list box being filled from the same feeder list. Probably it is, but it is worth a look. The `onIndex` combo handler keeps its `index >= 0` test, because a combo cleared to -1 must not store 0. Elsewhere, `FeederSnapMissing`, `PickPart`, `TrayRefillText`, `SortKeyOf`, `FeederSnapPath` and `HeldPartFits` switch to the helpers. `FeederSnapMissing` must still return false for an unknown feeder, so its result becomes `record && !LoadSnap(...)`. Files that call `FeederAt` need the feeder list header included.

Tests should check that `FeederAt` returns null for 0, for negatives and for `FeederCount() + 1`. It should return the first and last feeders at 1 and `FeederCount()`, on both overloads. `FeederSnapFile` should give folder + `SnapName` + ".bmp". At the form level, a `CurrentFeeder` past the end of the list should leave edits as no-ops that do not mark the project modified. Test Vision should stay disabled in that case, and the snap image should stay empty.